Recomputing the degrees of truth when a knowledge base is opened is far too slow on large networks, and worst of all on badly laid-out ones where a long chain of nodes sits in one layer. The recompute starts a fresh walk down the links from every node of the last layer. Those nodes can reach one another, so the same long chain is walked again and again. The parents pass also yields to the message loop after every parent of every first-layer node. Opening should take about as long as one walk, keep the program responsive, and leave the same link values and contradictions as today.

Today `UpdateDOTChildren(node)` walks depth first in link order from one node, on an explicit stack, visiting each node once within that walk. The once-only guarantee applies to a single call, so the network recompute, which calls it for each node of the last layer, repeats work whenever those nodes reach one another. In a chain laid out in one layer, each call re-walks the rest of the chain. The result is roughly quadratic in the chain length. `UpdateDOTParents(node)` calls `CalculateAnswer` on each live parent and then `platform::ui().yield()` after each one. Across thousands of first-layer nodes, that per-parent yield adds up.

For the children, I'll add an overload that takes a vector of starting nodes and runs the same walk for each start while sharing one path and one visited set. The single-node version becomes a call with a one-element vector, so both share one code path. Sharing the visited set gives the same values because computing a node writes only its own links and contradiction, so a node computed once already holds what a later walk would give it. That argument needs a careful look at `CalculateAnswer` and whatever `enter` does, and I'll put it in the comment. An alternative would be to de-duplicate starting nodes in the caller, but that does nothing about overlap reached through links. One shared walk is the real fix.

For the parents, I'll pull the loop into a template `updateParents` that takes the yield as a callable. The single-node overload passes the per-call UI yield, so its behaviour stays as it is. The vector overload passes a `PacedYield` that yields only every few milliseconds, and it does one final `platform::ui().yield()` at the end so pending events still get a turn. I still need to check that `PacedYield` exists with a callable interface. `trappedVoid` keeps the existing "UpdateDOTParents" label in both paths. The edge cases are an empty vector, which does nothing apart from the final yield, and a dead start node, which `requireObject` traps as before.

`RecomputeDegreesOfTruth` switches to the vector overloads by passing the layer snapshots, and the header declares both overloads. For a test, I'll build random seeded networks of thousands of nodes, some with chains inside one layer. Each network gets a mix of answered, disabled, irrelevant and uninformed nodes and forcing links. I'll recompute once through the new path and once with per-node `UpdateDOTChildren` calls, then compare every link DOT and every contradiction flag.